Setting a cell from typed text reads the text into an edit twice: once to check whether the value would be refused, and again when the value is stored. The text should be read once, and the same edit that passed the checks should be the one stored.

Today Workbook::setCellFromText calls valueRefusal, and valueRefusal builds a CellEdit with TypedInput::edit. valueRefusal runs the formula, text-length and writer checks on that edit but passes back only a bool saying whether it was a formula. Then TypedInput::apply builds the edit again from the same text and stores it. That is wasted work. It also means the edit that is stored is not strictly the one that was checked, and it leaves a second formula refusal path in setCellFromText that should never be reached. So I want valueRefusal to hand back the whole edit. Then the storing half of apply needs to be callable by itself.

I'll split TypedInput::apply. Everything after the formula refusal moves into a public static store that takes a CellEdit, and apply keeps its formula refusal and calls store. That way apply's behaviour is unchanged for its other callers. valueRefusal's out parameter becomes CellEdit*. typedRefusal passes a throwaway edit. setCellFromText chooses the error code from edit.formula and then calls store. store assumes it is never given a formula edit, and the header comment should say so. A test should check that typing values, blanks and formulas still gives the same cells and error codes as before.